MORV_EXACT_SAMPLES means different things in different exactness tests. The exp batch test reads it as an absolute sample count, while others read it as a multiplier. Setting it for a long proof run should scale every test alike, and unset, empty or zero should behave sensibly.

Right now random_samples() in the exp batch test returns the environment value parsed by strtoull as the raw count, and falls back to 20'000'000 only when the variable is unset. So MORV_EXACT_SAMPLES=10, meant to lengthen the other suites tenfold, cuts this one to ten samples. Another test's samples_scale() takes the value as a multiplier but turns an empty or "0" string into zero. A third file already has the behaviour I want: unset, empty or zero all give 1. The exp batch test and the third file also each keep their own memcpy copy of bits and from_bits.

I am moving the scale parsing and the bit helpers into testsupport and pointing every test at them. The exp test's count then becomes 20'000'000 times the scale. I keep its local bits() as a thin wrapper so its call sites stay the same. Any other test that reads the variable still needs a look. A test should pin down that unset, empty and "0" all give 1, and that a value like "3" gives 3.